When the program restores the terminal's settings on its way out or when suspended, a signal arriving during that exchange can end or stop it before the terminal's reply is read. The reply then leaks into the shell as stray input. Restoring should finish without a signal cutting it short.

Today undoSetting checks foreground() and flips setting_ from inForce to undone with compare_exchange_strong, then calls exchangeSetting(undo_). That call sends the undo sequence and waits for the terminal's answer, a round trip bounded by some limit. If SIGINT, SIGQUIT, SIGHUP, SIGTERM or SIGTSTP lands in that window, the program terminates or stops with the answer still in flight. The shell then receives it as garbage input.

I'll hold those five signals with pthread_sigmask only around the exchangeSetting call and then restore the previous mask. Pending signals are delivered right after, once the reply has been consumed. Blocking is better than ignoring them, because the signals keep their effect and are only deferred by at most the wait limit. I use pthread_sigmask rather than sigprocmask because the program may be threaded. The not-foreground or already-undone case becomes an early return. The initializer-list loop needs the <initializer_list> header. A test should send SIGINT or SIGTSTP during the undo and check that the shell sees no leftover bytes and that the signal still takes effect afterwards.